Checking whether a file's stated size fits its blocks walks the whole block map just to count blocks. The walk builds a full block list and pays setup costs on every call. These include allocating a set to track seen map blocks even for files with only direct blocks, and wrapping a fresh read callback each time. On volumes with many inodes this overhead adds up. The count, the cap and the loop results should stay exactly as they are.

Today BlockMapWalk::Walk resets m_survey, clears m_seenMapBlocks and then walks. Ended() checks three survey flags on every step. The unordered_set exists from construction, so even an inode with only direct pointers carries it. I make the walker single-use instead: one Walk per object, documented in the header. That lets me drop the resets. The seen-set becomes an optional that is created at the first WalkMapBlock, so direct-only files never build it. A single m_over flag records that a loop, a stop, or the visitor's kEnd finished the walk, and Ended() just returns it. Each place that sets mapLoop, stopped or ended also sets m_over, and I have to keep those paired.

I could have kept the resets and only made the set lazy. But with single use the reset code is dead weight, and resetting the flag and the optional would be easy to get wrong. The real caveat is that a second Walk on the same object would now see stale state. Callers probably build a walker per call, but WalkFileBlocks needs a look to confirm that.

Alongside this, VolumeReader gains a count-only path and keeps one ReadMapBlock member. Its copies are deleted because the member captures this. Tests should pin down that counts, capped and looped match BuildBlockList. They should also cover a map that names itself, a stop poll, and a visitor that ends early.